When several copies of the editor start at about the same moment, handed-over files can get lost, since each copy writes the same stored ParamStr1. Files also open in the middle of an open dialog or before the first document has loaded. Every handed-over file should open, one after another, and only once the window is idle. Paths that are not regular files (folders, pipes, devices) should be refused rather than read.

Today takeHandedOverFile takes no arguments. It restores the window, reads and clears ParamStr1 through TakeParamStr1, and opens that file at once with OpenDocument, or OpenAndPreview unless DoNotBrNav is set. If two copies hand over together, the second write to ParamStr1 overwrites the first and one file is lost. The file can also open inside a modal dialog's loop, or before DeferredStartup has opened the first document. I want the message to carry the file, with a fileSent flag so that older ParamStr1-only handovers still work. When a file is sent, I clear ParamStr1 only if it still holds that same path, because another copy may already have stored its own.

Paths go into a queue, m_handedOverFiles, which openHandedOverFiles drains. It waits for m_started, which DeferredStartup sets. It uses m_openingHandedOver so it never re-enters while a file's question is being answered. While a modal widget is up it tries again on a timer. A new acceptableFile check stops startup and handed-over paths that are folders, pipes or devices, since reading those could block. Tests should start several copies at once, with and without a running first copy, and confirm that every file opens and all but one copy exit.